The crop detail score is slow on large photos. For a subject box covering most of a 24 MP frame, it first converts the whole crop to grey at full size, then scales it down to at most 512 pixels, touching tens of megabytes on every photo worker. I want the score to cost less, with grey bytes that stay exactly the same so that no score changes. I also want a benchmark that shows where the time goes and whether the cheaper grey crop really is both faster and byte-identical on a real 24 MP JPEG.

Today greyCrop wraps the crop in a cv::Mat. For colour input it leases a full-size buffer from LargeBufferRecycler and runs cv::cvtColor over every pixel of the crop. Only then does areaResize shrink that grey image to the target size, or it clones the grey when no scaling is needed. On a 5422 x 3913 crop the whole-size grey is roughly 21 MB, written once and then read once just to average it down to 512 x 369. That intermediate is the waste. The recycler only hides the page faults; it does not remove the memory traffic.

The better shape is to fold the colour-to-grey conversion into the area downscale itself. The grey rows get made a few at a time, just before each output row's block is summed. I am adding greyAreaResize next to areaResize for this. It must produce the same bytes as cv::cvtColor followed by areaResize, so it has to use the same rounding for RGB2GRAY and RGBA2GRAY and the same weights for fractional area. The cases where no scaling is needed, or where the factors are whole, can keep making the whole grey first, because the crop is small or the plain path already applies. With this in place greyCrop no longer needs the recycler or the memory include.

This benchmark file needs a case that pins both claims down on the real 24 MP JPEG. BM_CropDetail24MP decodes bench::jpeg24MP and skips with an error if the file is missing or the result is not rgb8. It builds a ZuzazadeZidevBox whose pixelRect lands on the large subject box and computes the same 512-wide target size as the score. Each iteration times three things: the whole cropDetailQualityScore, the old two steps (cvtColor into a reused grey buffer, then areaResize), and greyAreaResize. Interleaving them within every round means machine noise hits all three alike, rather than one block of runs soaking up a bad patch.

I run it on one thread via cv::setNumThreads(1), because that is how a photo worker calls it. I restore the previous count afterwards. Time comes from CLOCK_THREAD_CPUTIME_ID rather than wall time, since on a shared machine other load inflates wall time but not this thread's CPU time. The manual iteration time is the full score, and the two grey paths go out as counters in milliseconds alongside the crop's width and height. The old path reuses a preallocated grey, so the comparison is not flattered by a fresh allocation on the old side.

After the loop, a difference under NORM_INF between the two results turns into SkipWithError. That way a benchmark run can never report a speedup for output that differs. The comparison covers only the last iteration's output, which is fine because the inputs never change between rounds.

Correctness belongs in the unit tests, though, not here. The area resize tests should compare greyAreaResize against cvtColor then areaResize across 3- and 4-channel and grey sources, including crops ending at the buffer's last byte, tiny and odd sizes, a scale just under 1, and row widths around the vector lengths. They should run at each vector width and at 1 and 4 threads, and check that the output buffer is reused. The analyzer tests should confirm that a colour crop, in rgb8, straight and premultiplied rgba, scores exactly like the grey image made from the whole photo.